The raw VST2 test host can send a parameter value to the plug-in, but it has no way to read one back or to fetch the state a host would save. Tests therefore cannot check what a parameter kept after the host sent NaN, infinity or an out-of-range float, nor what ends up in the saved state. The host needs both abilities.

Today RawVst2Host wraps setParameter, render and the generic dispatch. I want a test that, for every parameter, sends bad floats: NaN and ±inf, which should be ignored, and values like -1, 2 and ±1e30, which should be clamped. It then reads back what the parameter holds and checks that the saved attribute is a plain number. That needs a getParameter that simply forwards to the effect's getParameter callback. It also needs a getChunk that calls effGetChunk, so that opcode 23 has to be added to the opcode enum.

For effGetChunk the plug-in keeps ownership of the buffer and writes its address through ptr, returning the size. So I pass the address of a void* and copy the bytes straight into a std::string. That way the test never holds the plug-in's pointer across later calls. If the pointer is null or the size is not positive, I return an empty string instead of reading anything. The header gets both declarations. The test's attribute parser then searches the chunk text for each parameter ID.